The pit lane order and pit box strip operations report every failure the same way. When reading the game's executable fails, when its order table cannot be read, when a picture has the wrong size, or when a temporary picture cannot be written, the user sees one generic "failed to read game" message. They cannot tell what went wrong or how to fix it. Each of these operations should report the actual cause, in the same way the pit crew operations that sit beside them are moving to.

Today the pit position functions in this header (ApplyPitPositions, ImportPitLaneOrder, ExportPitLaneOrder, SwapPitStrips, LoadPitStrip, SavePitStripAs) return a Failure, which holds either nothing or a TextId. In ApplyPitPositions, several conditions are joined into two tests that each return TextId::FailedToReadGame. Those conditions are MovePitStrips failing, WriteTemporaryPicture returning an empty path, and FetchGraphic failing for the other variant. ImportPitLaneOrder does the same for ReadExecutable and ReadPitBoxOrder. ReadExecutable already gives back something that Ok() checks, so a precise cause exists and is then thrown away.

I will change the declared return type to Error and split each combined test. An Error coming from ReadExecutable or FetchGraphic is passed on as it is. A failed strip move becomes WrongBitmapSize, an empty temporary path becomes WriteFailed, and an order table that cannot be read becomes TableOutsideFile. Success returns Error::None. I could keep Failure and add more TextIds, but the pit crew header is switching its functions to Error at the same time. Sharing one type keeps callers uniform, and the causes stay as data rather than message text. The "a failure changes nothing" contract must still hold. Every early return has to happen before the strip paths are committed and before the team positions and MarkModified, which the current order already ensures.

The other declared functions also need their bodies converted. Every caller that tested a Failure as an optional, or showed its TextId, probably needs a look so that it maps the Error to a message. Tests should check that a picture of the wrong size gives WrongBitmapSize, that an executable that cannot be read passes its own error through, and that a table that cannot be read gives TableOutsideFile. They should also check that unchanged positions return None without marking the set modified, and that a failure leaves the positions untouched.